Two controller sources each carry their own identical private copy of the function that maps a simulated room role to a session participant affiliation. If one copy changes and the other does not, the two controllers will disagree. The mapping should be defined once and shared.

Right now this controller has an anonymous-namespace affiliationOf(Simulation::RoomRole). It maps Owner, Admin and Outcast to the matching Participant values. Member and None fall through to Participant::Member. The room-configuration controller has a byte-for-byte copy of it. I'm moving the function into a small shared header, room_affiliation.h, which both files include, and deleting both local copies. I'm not putting it in a shared base class or in Simulation::Service. It's a pure mapping from a simulation enum to a data-layer enum, so a free helper is the least intrusive home for it. The other file also uses the Participant alias only for this function, so that alias goes too. Here I keep the alias because other code in this file probably still uses it.

The header has to define the function inline, or in an unnamed namespace, to avoid duplicate symbols across the two translation units. It also needs the Participant type and RoomRole visible on its own. A test should check each RoomRole value, including None defaulting to Member, against the expected affiliation. Every call site should then compile against the shared version with no change in behaviour.